Icons drawn into metafiles come out wrong on playback. The system draws an icon in two steps: its monochrome mask is ANDed onto the destination, then its colour image is XORed over it. For icons that carry an alpha channel, the image under the mask's set bits often holds white or some other colour the alpha had hidden on screen. A metafile keeps no alpha, so our replay paints those pixels over the background and the icon shows a coloured box. Transparent parts of an icon should stay transparent, as they do on screen. Well-formed icons must look the same as they do today.

The EMF player's PlayBitmap decodes each bitmap record through Dib and passes the result to canvas_.Blit with a destination, a source rectangle and the raster operation. Dib reads the DibInfo only to work out whether the rows run from the bottom. After decoding, the canvas has an image and nothing else. It cannot tell a 1-bit mask from a colour bitmap, so it cannot spot the AND-mask-then-XOR-image pair an icon makes.

What is missing is the bit depth, so the canvas can tell the mask from the image. I'll give Dib an optional output that is set when info.bitCount is 1, in the same way it already fills in fromBottom. The pointer defaults to nullptr, so other callers such as SetDIBitsToDevice need no change. The BitBlt/StretchBlt branch and the StretchDIBits branch then pass the flag on to Blit. Blit takes it as a new trailing parameter that defaults to false. The WMF player needs the same treatment. For its BITMAP16 records the depth is byte 9 of the data, and for DIB records it comes from ReadDibInfo.

I could guess monochrome from the decoded pixels, for example an image with only black and white in it. That would misfire on a colour image that happens to use only those two colours, and the header states the depth exactly. I could also strip the stray colour inside the player, but the pairing depends on the canvas state: the transform, the drawing order and which output pixels the mask left alone. So the canvas is the right place for it. There, a monochrome SRCAND blit records which output pixels its set bits kept. The SRCINVERT blit that follows leaves those pixels out, but only when it is the very next drawing call and has the same destination and the same transform. To know that, every drawing call has to bump a counter, SetPixel and PreparePainter included, so that anything drawn in between breaks the pairing.

Some edge cases need care. A null source, which is a pattern-only blit, must not count as a mask. An empty or off-canvas destination must still consume and clear the stored mask, so a stale one cannot pair with a later blit. A well-formed icon is black under the mask, and XOR with black changes nothing, so skipping those pixels leaves such icons exactly as they look now. The StretchDIBits call keeps its bottom-up adjustment of the source rectangle unchanged.

Tests should cover five cases. First, a 1-bit SRCAND followed by a SRCINVERT with a white image over a coloured background must leave the background intact. Second, a black-under-mask icon must look the same as before. Third, a pair split by another drawing, or with a different destination, must XOR as usual. Fourth, a non-monochrome SRCAND must not set up any masking. Fifth, the same pairing played from a WMF file must work too.